On Windows, saving a file atomically can fail with nothing but "Access is denied." That message hides the two causes users actually run into. One is the file being open in another program, such as an editor, a sync client or a scanner. The other is the file being marked read-only. The error should name the real cause in the system's own words, the old content must stay intact, and no temporary file may be left behind. Separately, a video being played should be protected from other programs writing, replacing or deleting it mid-playback, because that corrupts what is shown.

Today write_file_atomically writes the bytes to a temporary path next to the target, closes it, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that fails, it throws throw_last_error(path). The catch block then resets the handle and deletes the temporary file. The trouble is that Windows probably reports ERROR_ACCESS_DENIED both when the target is read-only and when another process has it open without delete sharing. The user sees the same bare message in both cases and cannot tell what to fix.

For read-only, I check the target's attributes before creating the temporary file and throw ERROR_FILE_READ_ONLY. That way nothing is written and nothing has to be cleaned up. I deliberately leave the attribute alone instead of clearing it, because Windows' own replacement also respects it. For the sharing case I can't easily know in advance, so I handle it after the move fails. I keep the code from GetLastError (it is taken as the argument, before anything else runs) and pass it to a small helper. When the code is access denied, the helper tries to open the target with DELETE access and full sharing. If that probe fails with ERROR_SHARING_VIOLATION, the helper reports that instead; otherwise the original error stands. The check is racy: if the other program closes the file between the move and the probe, the answer falls back to access denied. That is acceptable, because the message is never made worse. I still need to check how UniqueHandle treats an INVALID_HANDLE_VALUE it holds, since the probe may leave one in it.

The video side needs a platform call that keeps writers out. The header gets an opaque WriteGuard owned through Owned, with its Deleter explicitly instantiated in each implementation. On Windows the guard is a GENERIC_READ handle that shares only read, so a later save over a playing video is refused. With the mapping above, that refusal reads as a sharing violation. On Linux there is no way to keep writers out, so the call returns null. The decoder takes the guard right after avformat_open_input and holds it for as long as it reads. If another program already has the file open for writing, the call throws and the decoder logs a warning instead of refusing to play.

The test should hold the file back in each way: a handle opened without delete sharing, and the read-only attribute. For each case it should check that the error code matches, that what() equals the path, ": ", and the system message, that the old content remains, and that the directory holds just the one file. After the cause is released, the next save should replace the content.